The record check that decides whether a stored item record can belong to a database is private to the verification code, so other parts of the database library cannot use it. Recovery of interrupted changes needs the same check, with the same reasons it gives, so that it agrees with verification about which records are well formed.

Today RecordFault sits inside the anonymous namespace, next to helpers like Quoted and the offset constants such as kDescriptionAt. It takes the raw bytes and the decoded TgdbData and returns a reason, such as an item kind that does not exist or a data block beyond the end of the data file, or an empty string when the record is fine. The transactional work in TGeoDB includes a recovery header, and probably needs to judge a leftover record with exactly this logic. Copying the function would let the two checks drift apart, so I make it a real function instead.

The change is to close the anonymous namespace just before RecordFault, so the function gets external linkage while Quoted and the constants stay internal. Its comment moves to the header, beside NoDatabaseFiles and UnfinishedCreation. The body stays the same. A test should call RecordFault directly: it returns an empty string for a good record and the existing reasons for a bad kind and for a block past DataSize.